Forward rules should each run on an SSH connection of their own, made the same way sessions are made, and the forward manager should report rule changes to open windows as "forward-status" events. The exit clean-up tests still build the manager from a directory and plant fake running entries in its internals, so they no longer describe real behaviour. They need updating. One case matters most: if the app exits while a rule is still connecting, a connection that finishes later must not bring the rule back to life, and the exit itself must not send status events to windows.

Today the cleanup fixture builds the forward manager from a path ("/nonexistent"). Its `add_forward` locks `running_mu` and writes a `RunningForward` straight into `running`, with a stop callback that logs "stop <id>". The exit test then expects "stop r1", "stop r2", "close all" and an empty `running`. That only works because the manager exposes its map and stop hooks. The new manager takes the event hub and a connector built with `connect_through(session_manager)`, and callers see rules through `list_status()`. The fixture cannot build the manager the old way, and poking at internals would test nothing real.

I want the fixture to use the real public path, `start(rule, target, callback)`, with a connector the test controls. A connector that waits holds each completion callback in a vector under a mutex, and the test decides when each attempt ends. `fail_all` swaps the vector out under the lock and then calls the callbacks outside it. That way a callback that re-enters the manager cannot deadlock on the fixture's mutex. This is better than a connector that fails at once, because an immediate failure would never leave a start in flight when `shutdown_cleanup` runs, and that in-flight case is the one I need to pin down. The fixture also opens a window and listens for "forward-status" on it, so any status the manager sends shows up in `next_batch(page)`.

The test starts "r1" and asserts that exactly one connect is pending, then runs `shutdown_cleanup`. At that point the log should hold only "close all": a rule that is still connecting has nothing to stop. Then I fail the pending connect. The start callback should report the failure ("start r1: ssh error: gone"). `list_status()` must stay empty, so the late result registers nothing. The page must have received zero messages, so neither the exit nor the late failure emits a status. Stopping rules that are actually running, with their ordering, belongs in the forward suite now, and a comment should say so. The second half of the test, where an exit with nothing running finishes at once, stays in place.

It is probably worth checking that `shutdown_cleanup` still stops forwards before it closes sessions, now that it goes through the new manager. I also need to confirm that the manager's forget-on-exit state covers starts that are in flight, not only running entries; that is what this test relies on.

Elsewhere, `AppState` must include `forward/forward_manager.h` in place of the old header. Setup has to build the manager from `state->events` and `connect_through(state->session_manager)`. The setup test should check `list_status().empty()` instead of `running.empty()`. The command test world needs a forward store, a manager, and the forward commands registered. It should also stop all forwards before closing sessions on teardown, and its page listener should accept "forward-status" messages.